When the serial cable or USB adapter is pulled during a read or write, the CLI blames the controller: "incomplete response, no value read" or "commands not taken". Opening a port also gives one bare message, whether the name is misspelt or names something that is not a serial port. `ports` prints only names, which says little when several adapters are plugged in. Each of these cases should get its own exit code and a hint on what to check. `ports` should describe each port, also under `--json`. `--port usb:SERIAL` should select an adapter by its USB serial number.

Today a line that goes dead gets no special treatment. When the simulated controller hangs up right after the probe, `lire` ends with `codes::ReponseIncomplete` and prints the incomplete-response text with "Aucune valeur lue sur 9". `ecrire` ends with `codes::CommandesNonPrises` and the "interrupted" text. Both tell the user to look at the controller, when the real fault is the cable or the adapter. Port opening fails the same vague way. Names the name check refuses ("", "../pts/0", "/dev/ttyS0", "C:\\COM1", "tty") and names that do not exist both print the same one-line `PortFerme` message and nothing more.

The cause is that a hangup (the read side reports the device gone) is folded into the same path as a silent line or a short answer. I want a separate outcome, `codes::PortPerdu`, with its own text: "Connexion au port perdue", then a hint to check the cable and the adapter and that the system recognises the adapter. Opening failures get a second line. A port that does not exist gets "vérifiez son nom, et que l'adaptateur est branché". A name that does not lead to a serial port gets "Ce nom ne désigne pas un port série". A line that merely stalls stays what it was. The stall cases keep their own expectations, so only true hangups move to the new code. The window's messages are probably best kept in step with the same wording, so both front ends say the same thing.

For `ports`, I keep the name as the first column and add a tab, then what sysfs knows: maker and product, "n°" and the serial number, and the udev stable name under serial/by-id when one exists. A port with nothing known stays a bare name, so scripts that cut the first column keep working. Descriptor strings come from the device and can hold control characters. They have to be escaped (ESC printed as \x1b) so a listing cannot redraw the terminal. `--json` gives one object per line, with keys `port`, `fabricant`, `produit`, `numero_serie` and `nom_stable`, each key present only when known. On Windows the description comes from SetupAPI. The test checks that the first column still equals `EnumererPorts`. The by-id directory has to reach the program, so `Environnement` probably gains a field for it, and every place that builds one must pass it; in this file that means `DossierParId()`.

`usb:NUMERO` is resolved before anything is opened. If exactly one adapter has that serial, its port is used. If none has it, the message points to `veldrapwm-cli ports`. If several have it, the message lists their ports and asks the user to name one. "usb:" with an empty number falls under the "none" case. In every failure the code is `PortFerme` and nothing is sent.

One edge case: "tty" is the program's own terminal on Linux, so the name is refused there as not serial. On Windows it is just a name that does not exist. The test branches on `_WIN32` for that.

The tests should pin down the following. A hangup after the probe gives `PortPerdu` and the new text for both `lire` and `ecrire`. A hangup in the middle of the table (`--hangup-after 14`) gives the same, with a journal of the probe, the first ZP command, then the hangup. The open messages must be exact. The ports listing must cover an adapter with hostile characters, a plain UART and an FTDI adapter with a stable name, in text and JSON. The `usb:` lookup must read through the simulated port's sysfs entry; I name it with '!' in place of '/' in its path. After the failing lookups the simulator's journal must still hold only the two entries of the one good read. The fixture's wait sleeps 200 ms so the controller gets a moment.